The sky view now shows deep-sky objects (Messier and bright NGC galaxies, nebulae and clusters), but the info panel only knows how to describe stars and planets. Selecting a deep-sky object should show its designation and any other designation, its common name, its type, its magnitude, its size and its coordinates. Objects without a measured magnitude or size must still read sensibly.

This file builds the text lines for the info panel. StarInfoLines gives the name, magnitude, type character, and right ascension and declination through the shared RightAscensionLine and DeclinationLine helpers, and PlanetInfoLines does the same for planets. Nothing here handles a DeepSkyObject yet, so I am adding a sibling function that takes one and reuses the same coordinate helpers. That keeps the position lines matching the ones for stars. I keep the "Magnitud" spelling so every panel reads alike.

The data has gaps I need to cover. Many nebulae have no magnitude, so I check HasMagnitude() and print "none" when it is false instead of showing a sentinel number. A major axis of zero or less means the size is unknown. When the minor axis is smaller than the major one I print both in arcminutes, and otherwise a single value, so round objects do not show a pointless "x". The other designation goes in parentheses after the main one only when it is present, and the common name gets its own line only when it exists. The type uses KindInWords from the deep-sky header. The caller that picks which panel to show probably needs a new branch for deep-sky hits, so I still have to look at that. A test should pin M 31 with both sizes and its NGC name, and an object with no magnitude and an unknown size.